The sync status writer keeps every item's status in memory as a flat map of whole file URL text to status text. With a hundred thousand items, that repeats every folder path and status string for each item. The memory footprint should shrink while reading, writing, removing and moving statuses behave exactly as now.

Today statuses_ is an optional std::map from the full file URL text to the raw status text. writeSyncStatus looks up the key, returns early if the text matches, and otherwise inserts. removeSyncStatuses and moveSyncStatuses use a helper, entriesAtOrBelow, which collects the item's own entry plus the run of keys between key "/" and key "0". The move extracts every node before reinserting so that new keys sorting among old ones are not caught, and it leaves an entry already at a destination in place. Every key carries its whole folder path, and every status is a separate string, which is the waste.

I want to put this behind a StatusDictionary type that stores each folder's text once, with its item names under it, and keeps statuses as numbers into a table of texts. Texts read from the file that this app does not write still round-trip unchanged. The folders live in an ordered btree, so a subtree is still a contiguous run and removing or moving costs what it holds. The writer then reduces to calls to set, find, removeAtOrBelow and moveAtOrBelow; set, removeAtOrBelow and moveAtOrBelow each tell whether anything changed, so changedLocked is called only then. Loading and writing the file probably still need updating to use forEach and the dictionary instead of the map. Tests should check that an unchanged set writes nothing. They should check that removal takes the own entry and everything below without touching siblings like "a0" or "a-b". A move should keep existing entries at the destination, including when the destination sorts among the sources. Unknown status texts should survive a round trip.